The soundset list's case-exact "Replace" key test and the case-insensitive one used by the install and compile lists share the same name. When both are in one program, one can stand in for the other. Each list must keep judging its keys by its own rule.

Today SsfListKind and SwitchSsfKind decide a "[SSFList]" key's kind with IsReplaceKey. That function compares the "Replace" prefix exactly, with case, as its header comment says. The install and compile lists probably have their own IsReplaceKey that ignores case. It likely has the same string_view signature, so when both live in one program the two definitions collide. Depending on the build, this is an error or a silent mix-up, and with a silent mix-up "replace0" in SSFList could be read as a replace key. I rename the soundset one to IsSsfReplaceKey rather than the shared one, because the other lists keep the general name and the SSF rule is the odd one out. Its declaration, definition, the prefix test and both callers in this file have to follow the rename.

A test should include both headers together. Under "[SSFList]", "replace0" must give false and "Replace1" must give true from SsfListKind. The general IsReplaceKey must still accept "replace0", which proves the two rules stay apart.